Assessing a long series, especially one made of several parts, costs a full extra copy of every level just to work out Leq, L10, L50, L90 and SEL. The series assessment also relies on the sample store handing out its levels and clock times as whole flat arrays, which the store should not have to keep. Assessing a series should read the samples piece by piece, without gathering them all first, and still give exactly the same figures as before, including for odd levels such as finer-than-tenth values or minus zero.

Today `FirstTime` scans the store's flat `ClockSeconds()` span for the first time that is not `kNoClockSeconds`. `Feed` walks each stretch's rate runs and passes subspans of `st.levels` and of that time span to `AddRun`. It also appends each stretch's levels to a vector whenever `AssessSeries` asks it to. `AssessSeries` sets a `bOneSpan` flag for one part with at most one stretch and reads that stretch's levels in place. Otherwise it collects every level into `levels` and hands the result to `ComputeAcousticStats`. So a multi-part series keeps a second copy of all its levels, and every read depends on the store holding levels and times as contiguous arrays.

I want the store to keep its times as runs, with a start, a step and a count per step, and to give samples out in spans chunk by chunk. The live assessment already moves to the store's `ForEachSampleSpan`. Once that happens, `ClockSeconds()` and a whole `st.levels` span stop being something this code can index. `FirstTime` then asks the store for `FirstClockSeconds` over a stretch. The store can answer from its time runs without building any times. `Feed` nests `ForEachSampleSpan` inside `ForEachRateRun`, so `AddRun` receives level and time spans of whatever size the store supplies.

For the statistics, I count the levels while they go by rather than gathering them. The acoustic stats code already counts tenths of a dB into a histogram for long series. I split that loop into a reusable `AddTenths` with a `CountableLength` check, so a counter can take chunks through `Add` and return the figures at the end. The single-span shortcut and the gathered vector then both go away. I could use the store's `ClockSecondsInto` or `CopyLevels` to rebuild flat buffers and keep the old shape. That would defeat the purpose, so I keep copying only as a fallback.

The fallback matters. The counter returns nothing in three cases: the series is too short for counting (the length limits live in `CountableLength`), a level is not an exact tenth, or a level is minus zero, which a count would turn into plus zero. It also returns nothing for values out of the counting range. In any of those cases `AssessSeries` walks the parts again in the same `order` and calls `CopyLevels` per stretch, then runs `ComputeAcousticStats` exactly as before. Figures stay identical either way, and the extra copy only happens in the rare cases. After the first non-tenth level the counter keeps counting samples but stops binning, so its cost is small. `dFirstRate` is still taken from the first run fed, and both paths pass it through.

The feeding order still follows `order`, and the assessor sees the same samples in the same order, only in possibly smaller spans. `AddRun` must therefore accept a rate run split into several calls. That is probably fine because it takes spans, but it is worth a look. The duration cross-check against `MeasuredSec` stays as it is.

A test should feed a long series to the counter in chunks and require `nCount`, `dLeq`, the three exceeded levels, `dSel` and `dDurationSec` to equal `ComputeAcousticStats` on the whole series. It should also require the counter to return nothing for a short series, for a value finer than a tenth, for a value past the counts, and for minus zero. A negative tenth such as -3.5 should still be counted.